When a window of a thread has a question or form opened over it, the window behind is disabled but still takes clicks, keys, its close box and activation. That lets the user close it or trigger its shortcuts behind the question. Such input should instead bring the holding window forward with the keyboard.

Today the driver's event filter returns false for the window's events, apart from Expose handling and the Close path that calls requestClose. A disabled own window behind a modal form therefore still passes a spontaneous Close to requestClose, and probably lets shortcuts answer keys. I want two pieces on State. heldBy() returns the thread's top window when this window is disabled and that top window is another open one. heldInput(e) filters the input: a press, a double-click, a key press, a spontaneous Close or WindowActivate posts the holder's bringToFront on a zero-delay timer. The post is needed because the window manager's own activation has to finish first. Releases, wheel and ShortcutOverride are swallowed quietly.

Several edge cases matter. WindowActivate is not swallowed, so the toolkit still records the active window. A Close the program sends itself, which is not spontaneous, must pass through. Hosted windows are skipped, because the frame's activation already covers them. Keys are accepted so that no shortcut behind the holder fires. Tests should pin the asking-form case: a close box on the owner while the question is up leaves it open and raises the question.